Drawing a chart today takes two calls: the caller first sets a layout size on the chart object with `SetLayoutSize`, then calls `DrawChart`. The layout size stays stored in the chart between draws. It should be given with each draw instead, so a paint never depends on hidden state left by an earlier one.

Right now `CBars::SetLayoutSize` stores a layout size, and `DrawChart` reads it to map the logical layout onto the target rectangle. Until a size is set, each target's own size is used. Every caller has to pair the two calls. If a stale size is left over, a later draw onto a different target lays out wrongly with no sign. I'll remove `SetLayoutSize` and pass the layout to `DrawChart` as a `Size`. I'll keep the three-argument overload, which uses the target's own size, because the benchmarks draw at the target size anyway. This also fits the move toward drawing from a self-contained picture description, where the layout is a parameter rather than a member.

`PaintChart` and the tests then pass `Size{...}` directly. The benchmarks simply drop their `SetLayoutSize` calls. Tests should pin down that a layout of 800×420 is stretched onto a 1600×630 target through the window and viewport extents. They should also confirm that an empty layout or an empty target still draws nothing. The pixel tests should keep their expected pixels at both 800×420 and 1600×840.